At start-up, the program clears only partial download files (`Up.exe.part-…`) from the installer folders that earlier runs left in the updates cache. A folder holding a complete installer, nested folders, or other contents stays forever, so the cache only grows. The start-up sweep should clear every installer folder an earlier run left behind, whatever it contains. It must keep the folders of this run's downloads and the folder of an installer that is still running. It must never reach outside the updates folder through a link: a link is removed, and what it points to stays.

Today `clearInstallerLeftovers` walks the updates folder with `fs::directory_iterator`. It skips links, non-folders and names not starting with "installer-". In each remaining folder it deletes only files named "Up.exe.part-…", then removes the folder if it is empty. So a folder with a finished `Up.exe`, a subfolder, or any other file outlives every later start. `removeInstallerFolder` is a plain `fs::remove_all` on whatever path it is given. The other side of the problem is the downloader: a stopped or failed transfer should no longer leave a file under the final name. Once that holds, anything still in an old installer folder is a leftover, not a finished download worth keeping.

Widening the old loop to `fs::remove_all` per folder would be the obvious step, but it works by path. I want the sweep to work through descriptors instead. It opens the updates folder with O_NOFOLLOW, lists it with `fdopendir`, and removes entries with a recursive `removeEntryAt`. That function uses `fstatat` with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, including links, opens subfolders with `openat` and O_NOFOLLOW, empties them, and then removes them with AT_REMOVEDIR. A link named "installer-…" directly in the updates folder, or a link inside such a folder, is removed as a name, and its target stays as it was. I cap the recursion at `kMaxRemoveDepth` (8). Anything deeper is simply left, and so are its parent folders, which will not be empty. I also skip folders whose owner is not `geteuid()`. `removeInstallerFolder` switches to the same routine and only acts when the last path component starts with "installer-".

Two kinds of folder must survive the sweep. The first is this run's own downloads, since the sweep can run while one is in progress. `newInstallerFolder` records each `mkdtemp` result in a mutex-guarded set, `removeInstallerFolder` erases it, and the sweep skips names in the set. The second is a running installer. A pid file would go stale and could be reused, so I prefer a lock that lives exactly as long as the process holding it. In `startInstallerDetached`, the grandchild opens the program without close-on-exec and takes LOCK_SH just before `execv`, so the installer, and whatever it starts with that descriptor, holds the lock. The sweep's `installerRunsIn` opens `Up.exe` inside the folder, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. It treats the folder as busy only when that fails with EWOULDBLOCK. If the grandchild's open fails, there is no lock and that folder is not protected. The installer still starts; it just goes unmarked.

Reading each listing fully before removing anything avoids changing a folder while `readdir` is still walking it. `fdopendir` takes over its descriptor, so I hand it a `F_DUPFD_CLOEXEC` copy and keep `dir.fd` for the `fstatat`, `openat` and unlink calls.

The downloader's final-name rule and its new length check belong to the same effort, in another file. I should also check the callers of `removeInstallerFolder`: any that pass a path whose last component does not start with "installer-" will now find it does nothing.

The test should create earlier-run folders containing a partial file, a file under the installer's name, both, a nested a/b/c/Up.exe, and nothing, and expect them all gone. A link named installer-… pointing at an outside folder must lose only the link, and a link inside a leftover folder must not empty its target. notes.txt and a folder made by this run must stay. An installer started through `startInstallerDetached` from an old folder, and still looping, must keep its folder.